Several modules each carry their own hand-written ASCII case-folding and trimming helpers: DOS name matching, class lookup, field lookup, command switches, error operation names, the expression lexer and string builtins. The copies differ in small ways, and the lexer's folding depends on the locale. One shared ASCII-only behaviour is wanted so that all name comparisons agree.

In this DOS module, sameName folds both sides to lower case through a local lowerAscii helper, compares byte by byte, and returns false when the lengths differ. Bytes above 127 compare exactly. Other modules fold to upper case instead, and the lexer calls std::isalpha and std::toupper, whose results depend on the locale. For ASCII the direction of folding makes no difference to equality. So I can swap the local loop for the shared host::equalsIgnoringCase from host/item/ascii.h and keep sameName as a thin wrapper with its existing comment. That keeps the call sites and the documented rule in one place. lowerAscii goes away because nothing else here appears to use it.

This only holds if the shared routine also leaves non-ASCII bytes untouched and rejects strings of different lengths, and I still need to confirm that. The sibling modules switch over to the same header. A test should check that "ABC" and "abc" match, that names of different lengths do not, and that a high byte such as 0x8E is compared exactly and not folded.